The review program now keeps every sample of a study instead of dropping the oldest half, so a long recording can take more memory than the machine has free. Today nothing checks this before a study is opened. A day-long study could fail partway through loading, or leave the machine starved, and the user gets no clear reason. A study should instead be refused before any of it is loaded, with a plain message saying how much memory it needs and how much is free. The same should happen when a study has more samples than the program can hold at all. Both study files and exported text files need this.

The buffers used for review are becoming whole-study rings. They start at the live capacity and commit more memory in steps as samples arrive, up to a much larger ceiling, `TDataBuffer::kWholeStudyCapacity`. Memory therefore grows with the length of the study, and the channels never halve to save space. Until now the halving put a bound on what a load could cost. Without it, the loader has to decide before it starts. As far as I know this test file only checks `StudyLoader::KindOfName`, so nothing here covers that decision yet.

I want the arithmetic in one place the loader can call: a small `StudyMemory` unit. `BytesToHold(capacity, samples)` gives the cost of a study of a given length. It is nine channels of four bytes plus a few bytes a sample more, so a day at 256 Hz should come out strictly between 36 and 48 bytes a sample. `Refusal(name, samples, flag, capacity, available)` returns an empty string when the study may load and the user-facing text when it may not. `SamplesInStudyFile(bytes)` gives an upper bound on the samples in a study file from its size. The file holds whole packs of 64 samples, with at least six channels per pack, so a file too small for one pack counts as zero. The boolean argument probably marks whether the sample count is such an estimate, and that would explain the "holds up to" wording in the message. I still need to settle exactly what it means.

I keep the decision pure and testable, not buried inside the load path. The loader reads free memory through a replaceable `availableMemory` callback, so tests can pretend the machine has any amount. Available memory of zero means the amount is unknown, and then the study loads anyway. Refusing everything when the query fails would be worse than the old behaviour. Exactly `need` bytes is enough, while `need - 1` is refused.

The channel ceiling is a separate limit from free memory. The newest sample sits one place past the others in the ring, so the largest study that fits is `kWhole - 2` samples. At `kWhole - 1` the refusal must read: "The study \"a.vant\" holds 1073741823 samples (1165.1 h), more than the 1073741822 samples (1165.1 h) this program can hold. It was not loaded." This check applies even when free memory is unknown.

The loader test writes both a study file and a tab-separated text file of the same length and loads each under three budgets: unknown, a terabyte, and 1,000,000 bytes. With plenty of memory or an unknown amount, every sample arrives and no message is raised. Under the small budget it must load nothing and report no progress. It must still signal finished exactly once, so the interface does not hang. The title must be "Study too long". The message must begin "The study \"<path>\" holds up to " and contain " MB of memory, and 1 MB are available. It was not loaded: close other programs and open it again." I match only the prefix and suffix so that the estimate of the needed megabytes can change without breaking the test.

Text files have no pack structure, so their sample count has to come from the file's length or its rows. That estimate is probably generous, and that is acceptable for a refusal that says "up to". In the loader itself, the check must run before any progress is reported or any buffer is reset, so a refused study leaves the pipeline at zero samples. The benchmark and other tests should share one writer for synthetic lung study files instead of each recording their own.